The test file for the config store does not follow the project's formatting conventions. The header it tests is listed among the other includes rather than first. One loop condition runs past the column limit on a single line. A multi-line string concatenation and the version-text case table are wrapped and aligned differently from what the formatter produces. Running the formatter over this file produces a non-empty result, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what the tests do.

The file holds the config store tests: defaults of every table, the default groups for the domain list and keyword memos, history housekeeping, and the version-text table in AppVersionTest. The test logic is fine. The problem is layout. The include block puts "shell/config_store.h" after the platform and other shell headers. The formatter's include ordering treats a test file's main header as primary and puts it first, so I move it to the top and leave the remaining includes in their current order.

In MissingKeysGiveTheDefaultsOfEveryTable, the if that compares candidate.section and candidate.key and assigns entry = &candidate sits on one line that is too long. The formatter breaks the assignment onto its own indented line and adds no braces. In DefaultGroupsFillTheDomainListAndKeywordMemos, the content string is currently broken right after the equals sign. The formatter instead keeps the first operands on the declaration line and aligns the continuation lines under the start of the expression. In VersionTextIsMajorMinorRelease, the brace-initialised pairs are laid out as a column grid. The formatter aligns each column of that grid to its widest cell, which is {"2.x.4.0", "0.0.0.0"} and {"2.8.65536.0", "0.0.0.0"} in the last row, so the padding in the earlier rows grows.

I am not going to hand-tune alignment or rewrite the concatenation as a raw string. I want the output to be exactly what the formatter gives, so later runs leave the file alone. Changing the string's structure would also risk changing the bytes the test writes. The \r\n line endings and the gbk("主站") pieces must stay identical, because the config parsing under test depends on them.

Reordering the includes could in principle matter if config_store.h relied on something included before it. Putting it first is a useful check that the header is self-contained. If it fails to compile, that is a real defect in the header to look into, not a reason to undo the order. No test needs to change: the same cases, expectations and SCOPED_TRACE labels stay. The check is that the suite still builds and passes, and that the formatter reports no further changes to this file.